A run currently stops right after the data is prepared: the elastic map is never trained and no map file is produced, even though the ini file, the algorithm and the output path are already mandatory arguments. The program should go on from the prepared data to configure the grid from the chosen ini section, train it, report the final error, and write the map. Where a normalized-data file is requested, it should end up as the plain dump of the points actually trained on: one line per point, each value with ten decimals followed by a tab, and no header.

Right now `runManifit` parses the options, calls `prepareData` and flushes the output, and nothing happens after that. The program tests depend on this. They point `-i` at `x.ini` but never create it, and they expect `norm.txt` in the table layout that preparation writes. For iris that means "150 4" on the first line, padded columns after it, and 151 line ends in total. Once training runs after preparation, the configuration is read from that ini file, so every test that expects status 0 has to supply one.

I want training to be an ordinary step of every run, not something a flag can skip. For the tests I'll add a small helper that writes `#ALG1` as the whole ini file. That section creates the default grid and trains nothing, so the run reaches its end without a real schedule that would make the tests slow or fragile. It goes into the three tests that expect success: the iris preparation test, the test with normalization off, and the missing-weights test. The test that runs with no arguments and checks only the first fatal line stays as it is, because it never gets to training.

At the end of a successful run, the new training step rewrites `-normdat` from the working table using "%10.10f\t" for every value and a line end after each point. Whatever preparation wrote to that file earlier gets replaced. For iris, the first value is (5.1 − 5.8433) / 0.8253, so the file should start with "-0.90068". With a sign, a leading zero, the point and ten decimals, the first tab lands at index 13. There are 150 line ends now instead of 151 because the header is gone. The two-point table run with `-norm 0` should come out exactly as "1.5000000000\t2.0000000000\t\n-3.0000000000\t40.0000000000\t\n". The header check on the output, the `temp` summary checks and the 150 lines in `pc.txt` stay the same in the tests.

The failure paths need a look. An empty working table, an unreadable `-gen` manifold, and a fit that leaves non-finite nodes or a non-finite error all return a failed status, and in those cases nothing is written. Because `#ALG1` trains nothing, these tests won't cover those failures. They should still show that an untrained default grid placed along the principal components gives a finite error and lets the run write its files. Tests for real schedules and for the training failures can come separately.